Now that the server can serve TLS, every reply over TLS should tell the browser to use TLS from then on, for a year. That includes the cheap cached page, whose header is built from lines prepared once for many clients. Right now that path can only add Date and Connection, so those replies would go out without the header. Replies over plain HTTP must not carry it.

PreparedFields holds lines made once for many clients, plus a per-reply Date and keep-alive choice. Its writer builds a status line and a closing block in fixed buffers, with no allocation. The closing block has 64 characters and holds Date, any Connection line and the blank line. Replies built on ordinary http::fields can just set strict_transport_security. The prepared path has no way to add a line per reply. I could bake the header into the shared lines, but those lines are shared by TLS and plain connections, and plain replies must not say it. So I'll keep a boolean on PreparedFields, turned on through set_strict_transport_security(). The writer then appends the header to the closing lines, taking the value from the shared constant that the http::fields path also uses.

The closing buffer has to grow. "Date: " plus 29 characters plus CRLF is 37. "Connection: keep-alive\r\n" is 24. "Strict-Transport-Security: max-age=31536000\r\n" is 45. The final CRLF is 2. That makes 108, so 112 fits with room to spare. The connection code needs a stamp_strict_transport overload for both field kinds, called only when the stream is TLS. Tests should check three things. The cached page, a file and a 404 over TLS each carry the exact header line. A plain HTTP reply has no such header. The line sits before the blank line.